Finishing an interrupted save trusts the journal too much. A journal found at start-up may name files outside the game folder (an absolute path or one climbing out with ".."), or temporaries that are links, folders or other non-plain files, and the start-up renames them anyway. If one rename fails partway, the remaining files are left unsaved, and the error does not say which files made it. The journal should be refused whole unless every name stays inside the game folder and every temporary is a plain file or already gone. The other files should still go into place, and the failure should report which files were saved and which were not.

Today every journal operation carries the game folder as a path. `where(folder)` joins it with `FileName`. `decode` takes the journal's path only to name it in a damaged error. `finish` reads the journal, decodes it, and hands the entries to `complete`. For each entry, `complete` renames the temporary onto its target if the temporary still exists, syncs each target's parent folder, removes the journal, and syncs the game folder. Nothing checks what a decoded path says. An absolute path or one with ".." components is passed straight to `rename`, and so is a temporary that has become a symbolic link or a directory. The first failing rename or sync throws out of `complete` and leaves every later entry untouched.

FileOps now works inside one game folder. Every name it takes is relative to that folder and beneath it, and no operation follows a link except `status`. That lets the journal drop its folder parameter throughout: `write`, `finish` and `complete` no longer take a folder, and the folder itself is the empty path, as in `syncFolder({})`. The damaged error can always name `FileName`, so a small `damaged()` helper replaces both `where` and the lambda inside `decode`.

The check on names belongs in `decode`, next to the other format checks. Each path read from the text must pass `isNameBeneath`, otherwise the whole journal is damaged. Putting it there means nothing downstream ever sees a name that escapes the folder, however it is spelled.

Which kind of file a temporary is can only be known from the disk, so `finish` walks every entry with `status` before `complete` renames anything. An existing temporary that is a link or not regular refuses the journal. So does a `status` failure that means a link or a non-directory sits on the path: ELOOP, ENOTDIR, EXDEV, or a NotAFile problem. Other failures are rethrown as they are, since they say nothing about the journal itself. I check everything up front rather than inside the rename loop, so that a bad entry halfway down cannot leave the first half already renamed. A temporary that is missing is fine, because it was renamed before the save was cut short. I keep that test in `complete` as well.

In `complete`, one failure should no longer abandon the rest, because every file left old makes the game more mixed. Each rename runs in its own try block. The first error is kept, and targets are sorted into saved and not saved. Folder syncs are collected the same way. The journal is removed only if nothing failed, so a later start-up can retry what is missing. If the removal itself fails, every file is already saved and only the journal remains. That failure is still reported. In every failing case I throw `UnfinishedSave` built from the first error and both lists, so the caller can say exactly which files are new. The final `syncFolder({})` stays best-effort. GameFiles has to call `SaveJournal::finish(ops_)` in the new form and handle this exception. The test helpers now build FaultyFileOps from a folder's ops.

Tests should pin down several things. A journal naming "../x" or an absolute path is reported as damaged and nothing is renamed. A temporary that is a link, or a directory, refuses the whole journal before any rename, even when earlier entries are fine. A rename failing on one entry still puts the later entries in place, keeps the journal, and reports the correct saved and not-saved lists. A failure to remove the journal reports every file as saved. A journal whose temporaries are all gone simply disappears.